The compile status log's only way to post a line is through a method named `CmpMsg`. The name is cryptic, and callers across the compiler, the scanner, the compensation pass, the screenshot tool and the tests all have to use it. The log should offer a plainly named write operation so the call sites read clearly. Every message, keyword and colour behaviour must stay exactly as it is now.

In `CompilerSession`, every status line goes through `log_.CmpMsg(...)`. That covers the "Compiling: … For Field :" header, the unreadable-file and unwritable-output warnings, and the messages gathered in `compilerSaid` and in the non-radius entries of `compensationSaid`. Radius messages still go to `radiusMessage_`, and that stays as it is. The log interprets some texts as keywords, such as "yellow", "GrayIfNotRed" and "RED", and changes the background when a capitalised WARNING appears. So this is a rename of the entry point only. The strings each caller passes, and the order they are passed in, must not change.

I am renaming the method to `Write` instead of adding `Write` as an alias next to `CmpMsg`. An alias would leave two names for the same operation and let the old one creep back in. Because the method itself is renamed, every caller has to move in the same step or the build breaks: `CompensationPass::ArcMove`, `StatementScanner`, the drill, line-bore, saw and router code in `StatementCompiler`, and the screenshot helper. `ReadToolWord` takes the log as a parameter and probably writes to it too, so it needs a look. The existing `CompileStatusLog` tests should switch to `Write` and keep their expectations unchanged. That pins down that keywords don't show the frame, that WARNING turns the background red only in capitals, that an empty string clears the text, and that every call is still counted in `pumps` while the message hook receives only "one" and "two".